Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The duplication is drift-prone and noisy. The tests should share one definition of that helper and behave exactly as they do now.

Right now this test file defines `slurp(const std::string&)` in file scope, and it opens the path with `std::ios::binary` and streams `rdbuf()` into a stringstream. Other test files do the same. Some put it in an anonymous namespace. One header in `ztest` has an inline version that takes `std::filesystem::path`. Because every copy is separate, a fix or change to one does not reach the others. The right move is a single shared header in the test support area, `ztest::slurp`. Each test file should include it and pull the name in with `using ztest::slurp;`. That way call sites stay as they are, and I don't have to qualify every call. The `ztest` header already lives in that namespace, so it just needs the include.

The shared signature matters. Callers pass `std::string`, and the header caller passes a `filesystem::path`, so taking a path probably covers both through implicit conversion. I should check that no overloads become ambiguous. I also need to check that a file-local `slurp` left inside `namespace {` cannot clash with the using-declaration. Removing these local copies may leave `<fstream>`/`<sstream>` includes unused, but `put` still uses `ofstream`. No new tests are needed. The existing suites, with their byte-exact CRLF checks, must still pass, and that proves binary mode was kept.